Parameter names in the qz helper declarations (CutIntoParts, RoomFor, CheckHeldParts, WriteAt) are lower-case, such as size, count and fd. Elsewhere the project writes parameters in upper case, as with member names like Start and Held. The headers, their definitions and the neighbouring downloader code should follow the same naming so the code reads consistently. Behaviour must not change.

Today CutIntoParts takes size, count and onePartUpTo, RoomFor takes size, length and held, CheckHeldParts takes parts, and WriteAt takes fd, data, size and offset. All are lower-case, unlike the capitalised field names around them. I will rename them to Size, Count, OnePartUpTo, Length, Held, Parts, Fd, Data and Offset. The definitions have to change at the same time so that declaration and definition match and every use inside the bodies refers to the new names. Locals such as partSize, start, end, extent, written and the loop variable k stay as they are. The convention appears to cover parameters only.

The same sweep belongs in the downloader code. That covers the TPartHttp constructor, TVqDownloader's private methods, customEvent, IsBadPathChar, HasBadPathChar, UniqueFileName and the file-local helpers Hex, ReadHex and HeaderText, including lambda parameters. One thing needs care. In the TPartHttp constructor the new parameter names equal the member names StartOffset, EndOffset and Recv. In a mem-initializer list the member is named outside the parentheses and the parameter is found inside, so StartOffset(StartOffset) still sets the member from the argument. The body only calls Complete(), which probably reads the members, and m_RetryTimer.setSingleShot(true), so it should be unaffected. This is a pure rename, so existing tests should pass unchanged and no new test is needed beyond a rebuild.